Each window sets up its own file-dialog hooks and watches its own activation events. That is duplicated across the main window and the settings window, and tests have to answer every dialog in two separate places. File prompts and first-activation handling should go through one shared place for all windows.

The main window header today declares two std::function members, AskOpenFileName and AskSaveFileName, "so that tests can answer them". It also forward-declares QFileDialog and overrides changeEvent to notice activation and call FormActivate. The settings window does the same with AskLogoFile and AskBitmapFile and its own changeEvent. Both constructors fill these hooks with lambdas around QFileDialog or AskSaveFile. So the test seam and the activation check are copied per window.

I'm moving the prompting into a shared prompt facility, ui/Prompt.h. Callers ask it for an open file with a path and a filter, and tests can swap it in one place. Activation gets registered in the constructor through OnActivation with a callback to FormActivate. With that, this header loses the two Ask members, the changeEvent override and the QFileDialog forward declaration. The callers of AskOpenFileName and AskSaveFileName in the main window source need converting, and so do any tests that set these members. Those I still need to find. A test should check that FormActivate still runs on activation, and that the database dialogs are answered through the shared prompt.